The raw data round-trip fuzzer still drives the window through the old route. It fills the sheet straight from RawData, checks problems on the window, and writes back by GBK-encoding the window text itself. Loading and saving now go through the gauging model, so the fuzzer no longer exercises the path users actually hit. It should check that raw data → gauging → window → file bytes → read again keeps every cell.

Right now `fill` lays out the sheet and calls `fillFromRawData` on the window. The write-back step builds text with `rawDataText(window)`, appends a blank line, and runs it through `utf8ToGbk`. The mode enum also still lives on `RawData::Mode`. Elsewhere the mode has become a shared `EntryMode`, `layoutSheet` locks columns from `typedColumns(mode)`, and opening a file goes through `openGauging`. So the fuzzer's fill and write are out of step with the real route. I'll fill through `fillFromGauging(window, gaugingFromRawData(data, gaugingOf(window)))`. I'll take the problem check and the bytes from the window's gauging via `rawDataProblem(gaugingOf(window))` and `gaugingFileBytes(gaugingOf(window), "").bytes`, so the same serializer the app uses gets fuzzed.

I need to check one edge case: data whose mode is `EntryMode::Unknown`. The old fill ran on it regardless. Now I'll only build and fill a gauging when the mode is known, because an unknown mode has no typed columns. The later early return already skips those inputs. Includes move from the GBK header to the gauging file and window gauging headers. The row-count check against `kMostRawDataRows` stays as it is. The fuzzer itself should keep trapping whenever the file can't be written or the cells differ after reading the bytes back.